Running STATUS (and probably SELECT or EXAMINE) on a mailbox name that does not exist still leaves a folder directory behind for that name. Looking at a name should not create anything on disk. A missing folder should just report as empty, with UIDNEXT 1 and the session's UIDVALIDITY.

Right now `openFolder` lists the messages and then always calls `backend_.OpenUIDList`. That call probably creates the UID list file, and with it the folder's directory, even when the mailbox was never there. So a STATUS on "Nowhere Else" answers MESSAGES 0 UIDNEXT 1, but a directory for that name is left under alice's tree. I want to catch the missing folder before the UID list is touched. If `ListMessages` returns nothing and `store_.FolderPath` either gives no path or gives one that `stat` cannot find, I return a listing with `uidNext` 1 and `validity` set to `uidValidity_`. That needs `sys/stat.h`.

I check for an empty listing first so that a folder holding messages never pays for the extra `stat`. I decide on the folder's own path rather than on the UID list file, because an existing folder with no list yet should still get one made for it. The test runs STATUS on the missing name and then checks that the directory does not exist afterwards.